Today a program using the capture library only learns a camera property's value or automatic state by asking for it. When the camera's own automatic mode changes a value, or another program sets a control, nothing reports it, so on-screen sliders and checkboxes drift out of step with the device. The program should be able to wait on a stream for such outside changes. Each change should arrive as the property, its current value and whether automatic mode now governs it, and only for controls the device actually has.

The controls layer on V4L2 maps each property to a value control, an optional alternative control and an optional automatic control. It can read and write these, but it never asks the driver to report changes. V4L2 can report them through VIDIOC_SUBSCRIBE_EVENT with V4L2_EVENT_CTRL, and the events are then read with VIDIOC_DQEVENT. I want two pieces in V4l2Controls. subscribeEvents walks every nonzero id in the mappings, subscribes each one, and counts how many the device accepts. A device that lacks a control refuses it, and that is expected, so a refusal is not an error. describeEvent turns a dequeued event into the public property, value and automatic state.

In describeEvent I ignore events whose changes lack V4L2_EVENT_CTRL_CH_VALUE. A flags-only change, such as a value control being greyed out, is already reported by the automatic control's own event. When a value or alternative control fires, its value comes straight from the event, and I read the automatic state with automatic(). When the automatic control fires, I decode its state: for V4L2_CID_EXPOSURE_AUTO any mode other than V4L2_EXPOSURE_MANUAL counts as automatic, and for the others any nonzero value does. I then read the current value. If that read fails, I drop the event rather than report a guess. The loop starts at id 1, which probably keeps id 0 unused.

The stream subscribes when it opens. It needs to know whether anything was subscribed so it can answer "not supported" when nothing was, and it polls POLLPRI before dequeuing. The fake device needs per-descriptor subscriptions and event queues. Tests should check that a missing control is skipped in the count, that flags-only events are dropped, and that exposure auto modes decode correctly.